Two gaps in the control tool's output for a bridge. When a chip is verified against a profile (verify --from), it is compared byte by byte and reported as raw offsets, so nobody can tell which parameters differ. A write or set run with --dry-run has no way to say what it would change. Both should list differences the way dump names parameters, such as "BOOST: chip 8, profile 9". They should also keep the current rule for where the list goes: stdout normally, stderr under --all and --json.

Today PrintDiffers has two paths. Write and set send the read-back differences to stderr. Verify builds a FormatDifferences list of chip against file, then puts it after the reason on stdout, or under summaryOnly prints the reason as an error and the list on stderr. The outcome now carries differingParameters and has a new verdict, bvWouldChange. PrintOutcome has no case for that verdict, and verify never checks the parameters. The session side already fills these fields and builds the reasons ("would change N offsets and M parameters", "N parameters of the profile differ").

I'll pull the reason-then-list printing out into PrintList so verify and dry-run both route through one summaryOnly check. I won't copy the branch a second time. In verify, a non-empty differingParameters means a profile comparison, so the list becomes FormatParamDifferences labelled "chip" and "profile", with no byte offsets. This relies on the session only filling that vector under --from, which is probably true but still needs a look. For bvWouldChange I print both lists, bytes first, then parameters labelled "chip" and "new". I pass kRomSize as the shown limit so every byte is listed rather than the default 16, since dry-run differing covers offsets 0 to 63. Tests should pin down several cases. Profile verify should print parameter lines and no offsets. Dry-run should list all changed offsets and then the parameters. Under --json both lists should land on stderr after an error line.